Menu keyboard shortcuts do not work while the cursor is in one of the two text editors. The editors take every key they have their own binding for, so pressing Ctrl+L cuts a line instead of opening the list dialog. When a menu entry is usable, its shortcut should run that entry. When the entry is disabled, the editor should keep the key as before. Closing the main window should also be clean: focus or clipboard changes that happen while its child widgets are torn down must not reach the half-destroyed window.

Today the constructor sets up the two TLEdit instances, `webPage` and `spareEditor`, wires commands, editor commands and menu enabling, then installs an application event filter. The editor is a QsciScintilla subclass. Scintilla accepts the ShortcutOverride event for every key in its key map, so Qt hands the key to the editor and never looks for a matching QAction shortcut. That is why Ctrl+L cuts a line: the menu entry's shortcut is never consulted while an editor has focus.

Stripping those bindings from the editor's key map would lose them entirely, including when the menu entry is disabled and the editor binding is the only thing left to do. Instead I will let the window decide for each key. TLEdit gets a ShortcutOwnerHook and an `event()` override. On ShortcutOverride, if the hook says a usable window command owns the combination, the editor ignores the event, so Qt proceeds to shortcut lookup. Otherwise it falls through to QsciScintilla as now. On the window side, `releaseEditorKeys()` gathers every child QAction's non-empty shortcuts into a hash keyed by the combined first key. The hook looks up the pressed key, calls `updateMenuStates()` so enabled states are current rather than stale, and claims the key only if some owning action is enabled.

There are edge cases to note. Only `seq[0]` is used, so a multi-chord shortcut is matched on its first chord. That is probably fine if the menus use single keys, but it is worth checking. Several actions can share a key, which is why the hash holds a list. The map is built once, after the wiring functions run, so actions or shortcuts added later will not be covered. `releaseEditorKeys()` has to come after `wireCommands()` and `wireMenuEnabling()` for that reason. The lambda captures `this`, and the editors are children that die with the window. Even so, `updateMenuStates()` can run during teardown, so it also needs a guard.

That leads to destruction. The destructor currently only removes the event filter. Child widgets are deleted after the destructor body, and their focus and selection changes can still trigger `getLocation()`, `checkClipboard()` and `updateMenuStates()` on a partly destroyed object. I'll set an `m_destroying` flag first thing and return early from those three. I'll also disconnect qApp's and the clipboard's signals from this window, which is probably where `getLocation` and `checkClipboard` are connected.

Alongside this, the window starts owning the area controllers. A PreviewController, DocumentController and TagController are created in the constructor and exposed through accessors declared in the header. Full-screen mode currently loads `webPage->text()` into `htmlFull` with the current directory as base and sets position 0. That moves into `m_preview->refreshViewer(0, m_w.htmlFull)`, so preview rendering lives in one place. I still need to check that `refreshViewer` reproduces the base-path and position behaviour. Both editors also receive the workbench's UserInteraction through `setUserInteraction`.

A test should pin down three things. With a document open and the list entry enabled, Ctrl+L in either editor triggers the action and leaves the text unchanged. With that entry disabled, the same key performs the editor's own binding. A key with no menu owner behaves exactly as before. A further test should open and close the window, shifting focus and changing the clipboard during teardown, and expect no crash. The last should toggle full screen and check that the viewer shows the document.